Message boxes stop the game until the player answers. Today each box runs its own nested event loop and hands back the answer as a return value, while the rest of the game is moving away from pumping events from inside its own logic. Messages should appear without blocking the caller, and the player's answer should reach the code that asked only once the box closes. The options window's messages should also look and behave exactly like the table's: the same icons, the same application-wide modality, and the same Keep playing/Stop choice.

Right now `WindowControls::showMessage` builds a `QMessageBox` on the stack, calls `exec()` and maps the result to a `MessageAnswer`. It has one branch for the Keep playing/Stop pair and another for Ok or Yes/No. The options window has its own copy of the Ok/Yes/No part. That copy maps icons itself, never sets application modality and does not handle Keep playing/Stop at all. Every message therefore runs a nested event loop under whatever game code asked, which is the kind of re-entry the spin code is giving up as it moves to `Task<>` and `letEventsRun`.

I want one free function that both windows call, taking a parent widget and a callback. The box is allocated on the heap with `WA_DeleteOnClose`, made application modal, and shown with `open()` instead of `exec()`. I start from `NoButton` so both branches share one construction. Then I either add the two custom buttons or set the standard ones. The answer comes from the `finished` signal. I connect it with the box as context so the connection goes away with the box. The callback is moved into the lambda and called exactly once. I'm not making the callers coroutines here, because a plain callback is enough for the options code and it keeps the port interface free of the task type.

Edge cases: a box closed without a button, for example as the program leaves, has to answer its safe choice. With Keep playing/Stop, any `clickedButton()` other than Stop, including null, answers KeepPlaying. A question answers No unless the result is Yes. Escape on the Keep playing/Stop box stays on Keep playing, and a question's default stays No.

Callers have to change with it. In `Options::deletePlayer`, the clearing work moves into a separate `clearPlayer`, called from the callback only on Yes, and `closeOptions` runs in the callback either way. `enterName` and `largeScreen` pass an empty callback, but their following code now runs while the box is still up. In `largeScreen`, `closeOptions` then runs while the box is still parented to the options window, which still needs a look. The test fake should call `answered` synchronously, defaulting to No for Yes/No and Ok otherwise. Tests should pin down that Yes clears the player, No leaves it alone, and both close the options.